Some lines in the test sources do not match the project's automatic formatter's layout. Two examples: a boolean check broken onto two lines when the last two conditions fit on one, and data rows whose continuation lines are aligned by hand. Running the formatter changes these files, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the record-cells test, the `good` expression in everyValueCellIsTenWideAndReadsBack ends with two conditions on separate lines: the rounded value matches `value`, and `back->decimals == places`. They fit on one line within the column limit, so the formatter joins them. In parseNumber_data, the "eighteen digits" row continues by aligning `<<` under the first stream operator. The formatter instead breaks right after the `newRow(...)` call and indents the whole chain once. That is the same shape the neighbouring "other regional separator" row already uses.

I only re-lay tokens. No operands, conditions or expected values change, so the checks stay exactly as strict. The statistics test has the same kind of drift in its nested `table({...})` initialisers and its `newRow` chains, so I reformat it in the same pass. I would rather run the formatter over the test sources than edit by hand, so that a later run finds nothing left to fix. No new test is needed. The existing suites should still pass, and a second formatter run should leave the files unchanged.